The capture core is meant to be Qt-free, but its idea of a parent window is just another name for QWidget. That lets widget pointers flow straight through the core. Make the parent an opaque handle that only the Qt user interface can unwrap, so the core truly depends on nothing from Qt.

Right now ParentWindow is an alias for QWidget. MainWindow::Construct therefore hands videoArea_ straight to captureDevice_.CreateCaptureWindow, and the Qt factory and driver dialogs take the same pointer and use it as a widget parent. The core only forward-declares QWidget, but the type is still Qt's, so nothing stops core code from treating it as a widget. I'm turning ParentWindow into an empty base class with a virtual destructor. A Qt-side wrapper holds a QWidget and offers a static WidgetOf to get it back. The factory and QtDriverDialogs unwrap through WidgetOf. When given null, WidgetOf probably yields null, so the factory's "no parent, no window" check still holds.

In MainWindow I need an owner for the wrapper that lives as long as the capture window. I add a videoParent_ member as a unique_ptr built right after videoArea_ exists, and pass videoParent_.get() instead. QtCaptureWindow needs its own wrapper so it can parent the drivers' dialogs. Tests wrap their QWidgets the same way. They should pin down that a null parent still yields no window, that the window is a child of the wrapped widget, and that dialogs stay modal over it.